The import box that takes new draw results into the data files has no way to drop a row from its preview. A refused or unwanted line from a paste can be got rid of only by editing the text and reading it again. After a run, the next draw is suggested, but the numbers and prize fields still hold the last draw typed in. Rows also show only part of their remarks. The user should be able to select one or more preview rows and remove them, by button or with the Delete key. Hovering a row should show its prize data and remarks in full. After an import, the hand-entry fields should start empty.

Right now the form keeps all of the preview state itself. m_textDraws holds the last paste or file read. m_handDraws maps typed-in draws by number. m_overwrite holds the conflicting draws the user ticked. m_rows holds the checked result. recheck() merges these, with a typed draw replacing the pasted draw of the same number, then runs checkImport and reapplies the ticks. A removal feature would need a fourth piece of state sitting next to these three, plus more merging logic inside a dialog that is hard to test. So I'm moving all of it into an ImportPreview object. The form then calls setTextDraws, addTypedDraw, removeRows, toggleOverwrite, check, clearOverwrite and rows(), and that object can be tested without any widgets. The form's rows() accessor just forwards to it.

btnImportAddClick currently builds a CSV line from the spin boxes and prize fields. It puts the prize fields into the all-draws CSV order, strips commas and full-width commas, joins everything and feeds it through readResultsText. That round trip is awkward. I'll collect the numbers and the trimmed prize texts and pass them with the draw number and date to readTypedDraw. That function is probably where the comma stripping and field order need to live now, and I need to check that it handles both. The guard stays in place: all seven main and two bonus numbers must be set, and the prize fields must be either all filled or all empty.

For removal, the grid switches to ExtendedSelection. btnImportRemoveClick takes the selected rows. If nothing is selected but there is a valid current index, it falls back to currentDataRow(). With no rows it returns. Otherwise it calls removeRows inside runHandler and then rechecks. An event filter on the grid catches Key_Delete, sends it to the same handler and consumes the event, so the grid itself never sees the key. updateButtons enables the new remove button only when the preview has rows. The button sits in the left group of the button row, separate from run, undo and close. Something I have to watch: removeRows gets grid indices, and those refer to the rows as they are ordered after the check. The preview has to map them back to the pasted or typed draw they came from. A removed typed draw should not bring the pasted draw of the same number back, unless that is the rule ImportPreview settles on, and that needs a deliberate decision.

The tooltip goes through ImportModel's otherData override. It returns importRowDetails(row) for Qt::ToolTipRole and nothing for any other role. This shows a row's full remarks, which will matter more now that checkImport also flags main numbers that repeat another draw.

suggestNextDraw now sets every number spin box to zero and clears every prize field before it sets the draw number and date. That way a run never leaves the previous draw's numbers ready to be added again. When no draws are loaded, it also still sets draw 1 and today's date. takeTextDraws uses noResultsMessage() for the empty case. btnImportRunClick keeps a reference to m_preview.rows() after its recheck and clears the overwrite ticks after writing.

The widget test should cover a full sequence. Paste draw 690, a 689 with other numbers, and two refused draws. Type 690 over the pasted one, check the tooltip, press Delete on the current row, reset the current row and press the remove button, then tick an overwrite with the mouse and run. After that the rows, the cleared entry fields, and an undo that restores the held file should all be checked.